An update over USB that succeeds still prints "error release -4" on stdout. The device reboots into the new build and has already left the bus when the link closes. The user then sees what looks like a failure on a successful run. That line should not be printed, and closing the link should still go on as it does now.

Today the USB end-to-end update test expects stdout to hold "error release -4\n". That value comes from releasing the interface after the module has dropped off the bus on REBOOT. The run exits 0, transfers its 4100 bytes and leaves stderr empty. The firmware afterwards matches Image(1234), and the device returns as a new arrival with the new build. So the release error is expected teardown noise, not a fault. I want the closing code to stop printing a release failure when the device is already gone, and to keep closing.

I will make the test assert that "error release" does not appear anywhere in stdout. Matching only the -4 text would let the message come back with a different code. The other checks stay as they are: exit code, the transfer line, empty stderr, the firmware image and the two arrivals. Those pin down that keeping quiet did not also cut the close short. The change itself belongs in the USB close path. I still need to check it there, and to make sure a release failure while the device is still present is not hidden as well.